When the application starts, the main window does not appear until every other window has been built: all the editors, help, about, XML, the project check, the byte map, the identity window and the CAN log replay window. Start-up feels slow, and the user looks at nothing while this happens.

The main window should show first. The other windows should be made once it is actually on the screen, or earlier if the user needs one before then. Each window should still be made only once. The menus, buttons and project checks should behave exactly as they do today.

Today main() calls CreateWindows and hands the result to SetWindows before mainWindow.show(). BuildMenus also builds ProjectCheckWindow, ByteMapWindow, IdentityWindow and a ReplayWindow directly. The replay window is held only by the lambda that captures it. So the first frame waits for every dialog to be made. The cost is all in building widgets the user has not asked for yet, so the fix is to change when they are made, not what they are.

For the editor set, main() should hand over a recipe instead of a finished WindowSet. I'll add SetWindowFactory and keep SetWindows for callers that still pass ready windows. Windows() stops being a const getter. If a factory is pending, it takes the factory with std::exchange, runs it once and stores the result in windows_. Every place that read windows_ directly now goes through Windows(): NewaClick, the Fsdo menu entry, XML, help, about, OpenFindingDocument, btn_str_lng1aClick and CreateBinaClick. A click that comes before the background creation then builds the set on demand. Clearing the factory before calling it matters: if the factory itself calls Windows() on the main window, it won't run again.

The harder part is knowing when "the first frame is on the screen". A showEvent alone comes too early, because the window is mapped but possibly not painted. A plain singleShot from the constructor could run before the window ever appears. So in showEvent, if a factory is still pending, I install an event filter on windowHandle(). In eventFilter I wait for an Expose event with isExposed() true. Then I remove the filter and post a zero-delay singleShot that calls Windows() under RunGuarded, so an exception while building is reported the same way as from a menu action. The zero delay lets the expose finish painting first. If Windows() already ran because the user clicked something, the factory is empty, and the posted call does nothing. A second showEvent after a hide also does nothing, because the factory is gone.

The four tool windows that BuildMenus made are simpler to handle. Each one has exactly one entry point. So FProjectCheck is created in CheckProjectClick, together with its SetOpenDocument hookup. FByteMap is created in ByteMapClick and FIdentity in IdentityClick, and the replay window moves into a replay_ member made in its menu action. These checks come after ProjectChosen() where that check exists, so an unchosen project never builds the dialog. The header needs these pointers set to nullptr, a forward declaration of ReplayWindow, the factory_ member, and the two overrides. The file also needs <utility>, <QTimer> and <QWindow>.

One edge case I have to watch: any outside code that read Windows() on a const main window will no longer compile. Those callers probably need a look. The tests also call Windows() and now run the factory if they do.

The test should cover both paths and count how many times the factory runs. With a factory set, nothing should be built before show(). After qWaitForWindowExposed, the count should reach exactly one, and Windows().FAbout should be non-null. On a fresh window, clicking about before show() should build the set on demand and open TFAbout modally. Showing and exposing the window afterwards, then waiting briefly, should leave the count at two in total, proving the deferred path does not build the set a second time.